Converting a decoded TIFF raster into an upright 24-bit bitmap is slower than it needs to be for the most common layouts. Ordinary top-down images that arrive as a single strip, and bottom-up images, need no rotation or mirroring, yet every pixel still goes through the general orientation mapping. These files should convert quickly, with output identical to today's: same colours, same unpremultiplying, same row order. Images with alpha and images that are rotated or mirrored should keep working exactly as they do now.

`UprightBitmap` takes a stored RGBA raster and builds a bitmap that is either 24-bit or `Format_ARGB32` with alpha. It visits every output pixel and calls `StoredPosition` to find the source coordinate for the orientation. Then it copies the three colour channels in reverse order, unpremultiplying if needed, and adds alpha when asked. That is right for all eight orientations, but for `ORIENTATION_TOPLEFT` and `ORIENTATION_BOTLEFT` no pixel moves within its row. Top-left is an identity, and bottom-left only reverses the row order. Paying a coordinate lookup per pixel there is wasted work, and these are the cases that reach this function most often: a single-strip top-down file and any bottom-up file.

The file already has `RgbaRowsToBgr`, which turns a run of RGBA rows into BGR rows of a bitmap at a given first row, with the premultiplied flag. The streaming strip decoder probably uses it already. I'll reuse it in `UprightBitmap`: when there is no alpha and the orientation is one of those two, I feed it one source row at a time. For top-left the source row is `y`; for bottom-left it is `h - 1 - y`. Because neither orientation is transposed, the bitmap keeps size w by h, so the indexing is direct. I pass one row per call rather than the whole block because bottom-left needs the rows reversed, and one loop covers both cases. `RgbaRowsToBgr` is defined after `UprightBitmap` today, so I move `UprightBitmap` below it rather than add a forward declaration. I leave the alpha case on the general loop, since `RgbaRowsToBgr` only writes three bytes per pixel and has no alpha output.

Elsewhere, the `TiffCalls` table loses its `TIFFReadRGBAImageOriented` entry. I still need to check that nothing else resolves or calls it, and that whatever used to produce oriented rasters now goes through `ReadStoredRaster` and `UprightBitmap`.

For edge cases, I should confirm that `RgbaRowsToBgr` unpremultiplies the same way the general loop does, using `Unpremultiplied(channel, alpha)`. Otherwise premultiplied files would come out slightly different depending on their orientation. A height of one and odd widths matter too, because 24-bit scanlines are padded and the per-row writes must respect `scanLine` rather than assume packed rows. A test should check that, for both `ORIENTATION_TOPLEFT` and `ORIENTATION_BOTLEFT`, with premultiplied and straight rasters, the new path is byte-identical to the per-pixel mapping. It should use small odd sizes with distinct pixel values so a flipped row order or a swapped channel would show. It should also confirm that alpha and rotated orientations still produce the same results as before.